The document-parsing sources are formatted inconsistently. Some headers list system includes before project includes, and others do the reverse. Class and struct braces sit on the same line as the name, while function braces sit on their own line. Several lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members are ragged. I want one consistent layout applied across these files, with no change in behaviour, so that reviews show real changes instead of whitespace noise and the style can be enforced automatically from now on.

The file that builds stories from the character stream works correctly, but its layout does not agree with itself. Stories.h comes first, then `<algorithm>`, then the project headers Limits.h, LittleEndian.h and NumberFormat.h. `OpenField`, `TableBuilder` and `StoryBuilder` open their braces on the declaration line, while functions like `checkBoxState` put the brace on the next line. A few statements are long enough to wrap in most editors:
- the `anchoredBlocks.find(cp)` if-with-initializer in the 0x08 case,
- the `appendUtf8(... mapSymbolFontCharacter(...))` call for sprmCSymbol characters,
- the surrogate-pair combination,
- the FORMCHECKBOX test.

The paired header that declares `CharProps`, `ParaProps` and `StyleSheet` has the same problems, plus member comments aligned in two different columns.

I want a single mechanical rule set, not hand edits.

For includes, the rule is: the file's own header first, then other project headers, then standard headers in a separate group. In the header this puts TextEncoding.h above `<cstdint>`, `<optional>` and `<vector>`. That header then has to be self-contained, which it probably already is, since it supplies `ByteView` to everything here.

For braces, classes and structs, nested ones such as `StyleSheet::Style` included, open on their own line, which matches the functions.

For line width, a fixed column limit breaks the over-long statements. Continuation lines align under the opening parenthesis, or break after `&&` and after the init-statement's semicolon.

For trailing comments, comments on consecutive lines line up in one column. In `CharProps` this gives one column for the first block of flags, through the `symbolFont` line, and a separate one for `istd` and `font`. A side effect is the lone `return;` before the symbol-font check: its comment now sits far out so that it lines up with the comment on the following `if`. That looks odd but is harmless, and I would rather accept the formatter's output than fight it line by line.

For templates, short declarations such as `forEachPrl` collapse onto one line with their `template <typename Visit>` prefix.

I considered fixing only the worst lines by hand. The point, though, is that the tree should reformat to a fixed point, so future diffs stay clean. A partial hand pass would drift again at the next edit.

Nothing semantic may change:
- no identifiers, conditions or constants are touched;
- `kMaxFieldDepth` and `kMaxFieldCode` stay as they are;
- the compare length of 12 for "FORMCHECKBOX" is unchanged;
- the surrogate arithmetic is untouched.

Include reordering is the one spot that could in principle expose a header that leaned on something included before it. So the project must still build cleanly, and any breakage there should be fixed in the header itself, not by reverting the order.

There is no new behaviour to test. The existing extraction tests should pass unchanged, covering table building, check boxes, symbol-font characters and surrogate pairs. The check worth pinning down is that running the formatter over these files again produces no further changes, so the style stays stable.